Several benchmark files each build an OpenSSL DES key schedule from a 16-digit hex key with the same four lines, and some keep their own private copy of that helper. The test files likewise duplicate hex-to-bytes and bytes-to-hex helpers. I want one shared definition for each so the benchmarks and tests stay consistent and easier to maintain.

In this benchmark file, BM_OpenSSL_EncryptFile and BM_Ratio_EncryptFileOverEngine each declare a DES_cblock, decode the hex key into it with kHexa.decode(..., 8, ...), and then call DES_set_key_unchecked into a local DES_key_schedule. Two other benchmark files define an identical schedule_of in their anonymous namespaces. I'll move that function into the shared bench header as an inline function under vek::bench, guarded by VEK_BENCH_OPENSSL, because it uses OpenSSL types. Those files then pull it in with a using-declaration under the same guard, and here both sites become a single initialization. The ratio benchmark already sits inside #if VEK_BENCH_OPENSSL, and the other one probably does too, but I still need to check that, or the build without OpenSSL breaks. Returning the schedule by value is fine since it is a plain struct.

On the test side I'm doing the same cleanup. I add a vector overload of hexa_of, then replace the local digits_of and to_digits, to_bytes and repeat with vek::test versions. Behavior shouldn't change, so the existing tests and benchmarks should pass as they are, with the same keys giving the same ciphertext.